Copying a database into a PostgreSQL server currently changes the target's schema along the way. Before the rows arrive, the copy drops each table's declared and trigram indexes, then rebuilds them afterwards from its own definitions. The copy should only move rows, keys and sequences, and leave the target's indexes exactly as the schema setup made them. Having a data copy drop and recreate indexes by name is fragile. If a name or definition does not match what is actually on the server, the copy can fail or leave the indexes different from what the upgrade path expects.

Today `copyTable`, when the target is PostgreSQL, reads the table's index names from `pg_indexes`, looking the table up by its lowercased name. For every declared index whose lowercased name is present, and every `tx_<table>_<column>` trigram index of a searched column, it issues `DROP INDEX` with `quoteName`. After the last batch is flushed it recreates them through `schema::CreateIndex` and `schema::EnsureSubstringIndex`. The intent was speed: keeping many indexes current row by row is costly on a server. The price is that a data copy now carries its own copy of index naming and creation logic. The presence check compares lowercased names, but the drop quotes the name as declared. Whether those always agree depends on how `quoteName` treats case, and I'd rather not depend on that. Rebuilding also means the final indexes come from the copy's path, not from whatever created them originally.

I'm choosing to remove the mechanism entirely rather than patch the name handling. Any fix would still leave a second place that has to know every kind of index a table can carry, and it would have to be kept in step with the schema builder. Rows still go over in multi-row INSERT batches, which is where most of the round-trip savings come from. The DELETE, the batching, the flush and the AutoId sequence adjustment afterwards all stay as they are. With the helpers gone, the `SchemaBuilder` and `QSet` includes are no longer needed here. I still need to confirm nothing else in this file uses them.

On the test side, the batch test compares the index lists of source and copy using a helper that queries `pg_indexes` or `sqlite_master`. That check existed to prove the rebuild worked, so it and the helper go, and the test comment no longer promises every index. The test should still verify that rows spanning two full batches plus 37 arrive value for value, with NULLs and awkward text, and that the next generated key follows the copied ones.